The shader manager tests are harder to read than they need to be. Windows line endings get a whole test of their own, although they are really another case of "this builds". The half-present program check nests one expectation inside the console-capture lambda of another, so a failure there is hard to trace. The shader sources are wordier than the checks need. I'd like the file tightened so each test reads as one clear story, with no loss in what is covered: caching, missing and empty files, compile and link errors, and CRLF or unterminated sources.

Today the file has four tests. One builds a cached program and checks the console output and the `tint` uniform. One covers missing and empty files. One covers compile and link errors, including a "Mismatch" program whose fragment stage reads a `vec2` where the vertex stage writes a `vec3`. The last compiles a program with `\r\n` endings and no final newline, then checks that `ShaderManager::readFile` hands back normalised text. The checks are sound, but the CRLF case is really "another program builds", which is what the first test already tells.

So I'll fold the CRLF case into the first test and rename it `BuildsEachBaseNameOnceAndReportsItWhateverTheLineEnds`. The CRLF vertex shader there uses a `position` attribute the case doesn't need. A bare `gl_Position = vec4(0.0)` is enough to prove that carriage returns and a missing last newline compile. The `readFile` expectation stays word for word: normalised line ends plus one closing newline. It runs after the cached program in the same test, which is fine, because each base name is cached on its own.

The awkward spot is `HalfThere`. Right now an `EXPECT_EQ` on `failureOf` sits inside the lambda handed to `consoleOf`, and the outer `EXPECT_EQ` compares the captured text. If either one fails, the report is tangled. I'll name a lambda that just returns `failureOf("HalfThere")`. I pass it to `consoleOf` for the "Compiling shader" line, then call it a second time and compare the message it returns. The second call only gives the same answer because failed builds aren't cached, and that is what this test is meant to pin down, so it is a fair check. It will print the compile line again to the real console, which is harmless.

I'll shorten the shader sources too: `shade` becomes `v` and `color` becomes `c` in `kVertex`, `kFragment` and the Mismatch fragment. The Mismatch case still relies on the names matching across stages while the types clash, so the names must change together. With `out vec3 v` on one side and `in vec2 v` on the other, linking must still fail. The Mismatch fragment also loses its final newline, and that should be harmless now that the CRLF case shows such sources compile. The `tint` uniform check doesn't care about any of these names.

For the link error I'll compare the first 22 characters of the message with "Shader Linking Error: ", instead of `rfind` at position 0. On a failure, gtest then prints the prefix it actually got, not an index. That is 22 characters exactly, and `substr` from 0 won't throw on a shorter message; it just compares unequal. I lose the streamed full log that the old check printed, but the compile-error check above still streams its log, and I accept that trade.

Nothing outside the tests should need to change. The other test files are getting the same kind of tidying: a shared member or constant in place of repeated expressions. The things to keep pinned down are these. A base name builds once and logs its three lines. CRLF and unterminated sources compile, and `readFile` normalises them. Missing or empty files name the exact path and are not cached. A compile error carries the driver's log without the link prefix. A varying type clash yields a message starting with "Shader Linking Error: ".